When "Starte Update" fails partway (a download breaks off, unpacking stops, a read-back does not match, the flush fails, or the stick is pulled), the stick can end up holding some new files next to old ones. It might have half of an unpacked firmware, or a new firmware with the old channel list. A receiver could then be updated from a mix that never belonged together. An update should either land on the stick whole or leave the stick's earlier files exactly as they were. An interrupted update should be sorted out the next time the stick is used, and the messages should say which of these happened.

Today the run writes straight into place. It puts the firmware package onto the stick and unpacks it there with a read-back check, then copies the channel list, autorun.inf and norvstick.ico, then flushes everything and reports. Progress is tracked in m_written, m_notSigned and m_problem. The outcomes follow that model: Damaged means a member read back differently from the archive, and Incomplete covers any failed unpack, copy or flush. By the time any of these is detected, earlier files on the stick may already be overwritten. Nothing can bring them back, so a failure leaves a mixed set of files.

A tempting fix is to delete whatever m_written lists when something goes wrong. That does not work, because deleting the new files does not restore the old ones they replaced. Instead, I want every file of the update staged beside the live ones, flushed and read back, and moved into place only at the end in one step through a StagedUpdate. Anything that fails before that step only has to throw away the staging folder, and the message can truthfully say nothing changed. A failure during the move is the one case that cannot be undone on the spot. Incomplete now means exactly that, and the remaining moves are finished when the stick is next used. I add Refused for the archive or the stick turning the update down before the move, so it is no longer lumped in with Incomplete.

The run should hold the stick through one platform::StickSession opened on plan.root, not the old StickFiles helper. The program folder therefore becomes a plain field of UpdateRunServices for the two files copied from it. The step methods now return an UpdateOutcome, so the first failure ends the run with its own outcome and all refusals after the signature check can go through one refuse() that discards the staging folder. report() takes a QStringList because those messages are built up, not literal. The caller has to construct the session and pass the program folder. It also has to wait for any background recovery of the same stick before the run starts. The message helpers need text for what a recovery did.

For edge cases: kMinimumFreeBytes stays at 5 MB as the first gate, but staging keeps old and new copies side by side until the move. So room also has to be checked against the staged sizes rounded up to whole clusters (onClusters, m_stagedBytes). An unsigned package is still refused before anything is written. Leftovers from an earlier interrupted run are recovered first, so this run starts from whole files. If the stick disappears mid-run, that has to be caught rather than reported as damage. Closing the window still yields Stopped.

Tests should check several things. A failure injected at each staging step leaves every earlier stick file byte-identical and no staging folder behind, with the "nothing changed" line in the message. A mismatched read-back gives Damaged. Too little room, counted in clusters, gives NoRoom. An interruption during the final moves gives Incomplete, and a following recovery completes the update.